The high-score run reports to the screen row by row through a listener interface with separate hooks for loading, each listed row, progress, pausing and sorting. The user-interface side then has to collect rows into batches itself and track run numbers. The run should instead report in a small, uniform way: its phase (loading, paused, sorting and so on), progress with a running count of rows found, and rows in batches. That way the screen, and the tests that drive a run directly, can follow a run without rebuilding that logic.

Today the run takes a RunListener, and evaluate calls listener.listed for every passing candidate and listener.progress every 100 candidates. Loading stored rows calls listed and loading, and checkpoint calls listener.paused before waiting. The controller's UiRunListener then gathers rows itself, flushing at 2000 or before any other report, and relays everything through a RunRelay keyed by run number. Batching belongs with the run, which knows when a flush is due. So I am replacing the listener with a GenerationReporter that has phase, progress(done, total, found) and rows(batch). The run keeps its own batch_ and found_. It flushes before every phase or progress report and once more after enumeration, so rows always reach the reporter before the report that follows them.

A pause becomes a phase change. checkpoint remembers the current phase, reports Paused, waits, and on resume reports the earlier phase again. A stop while paused reports nothing further. Loading is a phase of its own, so the controller's reporter tells load progress from enumeration progress by the last phase it heard rather than by a separate callback.

This test file has to follow. run_once and the quiet reporters in the tests now use GenerationReporter. PausingListener overrides the three-argument progress with int64 counts and reacts to phase(RunPhase::Paused) instead of paused(). The pause tests should still pin down that the worker stops at the chosen candidate and signals once it is waiting. The store tests should keep checking computed counts and listed names, now with rows arriving through batches.